The new bench check window, opened from the main window with F4, must meet the same rule as every other window: each of its controls has a name, and its labels can be read aloud. Today the window-texts test does not cover it. A window that breaks this rule could ship unnoticed.

The window-texts test builds each window in turn: the main form, the link and configuration forms, both steps, the imitation form, the monitor and the journal. It runs ExpectReadable on each one, with the class name as a scoped trace. CheckWindow is new, and nothing here checks it for unnamed controls or unreadable labels. So I add it to the list. It is built from the main form and program->shell, the same way the imitation form is built from the fixture's program. It also needs its include.

A freshly built CheckWindow would only show the plan editor. Its texts matter most while a step waits on the controller. So before the check, I call showCheckWait with a message of a few seconds. That puts the wait label and progress on screen, and ExpectReadable then covers the text that changes at run time as well as the static controls. Probably showCheckWait needs no running job. Still, I should confirm it does not touch the line.